Several source files no longer match the project's clang-format style. They have lines past the column limit, including long boolean chains and QStringLiteral messages. A nested conditional is squeezed onto two lines, single-statement if/else bodies share a line with their condition, and there are stray blank lines between includes. Reformat these files so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In TMyIniFile::KeepDamagedCopy the chain that sets `kept` runs past the column limit. The same is true of the two Chinese warning messages given to platform::ShowWarning, where the first string piece sits right after `QStringLiteral(`. The other files have the same kinds of fault. There is an over-long AskRetry argument, and a condition with CopyFile that needs wrapping. The nested ternary in CountUtf8 wants its arms lined up one per line. The one-line `if (...) x; else y;` forms in SafeFile need splitting, and the blank lines between the includes in the MemIniFile source need removing.

I am applying the formatter's own layout rather than hand-editing. Shortening the messages or pulling them into named constants would change text users see, or add names for no gain. So the fix is pure whitespace: break after `kept =`, and move the string pieces onto their own lines so adjacent literals still join the same way. Every literal, `.arg(...)` call and condition keeps its content and order, and the "\uFFFD" escape stays untouched. Nothing outside these files needs to change. For a test, the existing suite should pass unchanged, and running clang-format in check mode over the tree should report no differences.